When the library is synchronised, the check for files that no longer exist on disk runs one file at a time on a single thread. On large libraries this makes the update slow. The check should use the machine's spare cores. It must still remove exactly the missing entries, and the progress bar must keep moving only forward and end at 100.

Right now SynchDatabase walks LibraryDb::visitFilePaths and calls MissingFileCheck::isMissing on each path inside the visitor. It updates progress from a running count against the total. All of that is serial, and each stat waits on the filesystem. I plan to first collect the numbers and paths into lists. Then a standalone function checks them in fixed-size chunks. A shared atomic counter hands the chunks out to a few QtConcurrent helpers and to the calling thread. I use chunks rather than splitting the list evenly because folders vary in speed, so threads that finish early can take more work. Each worker has its own MissingFileCheck, since its folder cache is not shared. Only the calling thread reports progress, and it reports a monotonic done-count, so the QProgressBar is touched only from the caller. A final report of the full size makes sure it ends at 100. The function returns indices, which map back to Nr.

The test should use more files than one chunk holds, so several workers really run. The files should be spread over several folders, and the deleted files should be scattered through the list. It then checks that exactly the surviving Nr values remain, in order, and that the progress values are sorted and end at 100.